The clock settings popover still takes the older audio layer handle, while the timecode settings editor and clock window now work against the audio backend. The popover should accept the backend too, so it can hand it to the editor and device listing runs on the backend's worker.

Today ClockSettingsPopover takes an AudioHal pointer, stores it in m_hal and passes it to TimecodeSettingsEditor when the clock is in timecode mode. The editor now takes an AudioBackend, whose post() runs the input-device listing on its own worker instead of the global thread pool, because the listing waits for the sound server. ClockWindow and TimecodeRuntimeHolder move to AudioBackend as well. So the popover has to follow: the forward declaration, the constructor parameter, the member and its doc comment all change from hal to audio. I keep it a plain rename with no adapter, since nothing here uses the HAL directly. I only pass the pointer through.

The pointer can still be null, meaning no timecode input is available. The editor then reports an empty device list instead of posting work. A test should open the popover in timecode mode with a null backend and with a real one, and check that the device choices fill in.